While monitoring runs, the scan snapshot should not be written to disk after every changing pass. It should be saved once activity has quieted, or once it has stayed unsaved too long, and always when monitoring stops. The dialog currently offers no way to schedule that delayed save.

The session is getting deferred snapshot saves. When a pass leaves the snapshot unsaved, it asks its host to start a save timer. On each tick, OnSaveTimer either waits or calls SaveSnapshot, which asks the host to kill the timer. CMonitorDlg is the SessionHost, but it only has m_timer with StartTimer/KillTimer, and that timer drives OnMonitorTick at an interval set by LEVEL. Reusing it would couple the two rhythms, and the KillSaveTimer in SaveSnapshot would also stop the monitor ticks. So I am giving the dialog its own m_saveTimer plus StartSaveTimer and KillSaveTimer overrides, which need implementing alongside the other host methods.

In the implementation file, m_saveTimer's timeout probably needs to be connected to m_session->OnSaveTimer. Starting it repeatedly should be harmless, since the session guards this with m_saveTimerRunning. OnSaveTimer can fire while a pass's message box runs a nested loop, and the session returns early in that case. The destructor deliberately does not save. A test should pin down three things: the save timer fires independently of the monitor timer, KillTimer leaves the save timer running, and KillSaveTimer stops it.